The server-level script functions (setGameModeText, setMapName, setWeather, getNetworkStats, getWhoWas, clearWhoWas, getWhoWasCount, shutdown) are each written as a raw Squirrel stack handler. Each reads its own arguments, pushes its own result, and repeats the argument count and type mask by hand at registration. This boilerplate drowns the few lines of real logic and lets the registered signature drift from what the handler actually reads. These natives should move to the same typed, declarative binding style the other native groups are adopting. Scripts must see the same function names, arguments and results as before.

Every setter in this file follows the same pattern. It builds a CScriptNative from the SQVM, calls Read into a local String, returns PushFalse if that fails or if pCore is null, does one or two calls, and then pushes the result. Register repeats the contract a second time in a different form: RegisterFunction with a count and a mask such as 1 and "s", or 0 and "". The only real logic is a pCore call, the weather RPC broadcast through CNetworkHelpers::Send, the stats lookup through CNetworkStats::GetStats, building the who-was table, and the CWhoWas clear and count calls. Everything else is stack handling, and nothing checks it against the registration string.

The blip, vehicle and system natives are moving to the typed binder in Scripting/ScriptBinder.h. That binder takes a plain C++ function and works out reading, type checking and pushing from its signature. I'll do the same here instead of tidying the handlers in place. A helper that only wraps Read and Push would still leave the mask string separate from the code that reads the arguments, and this file would stay the odd one out. So each native becomes an ordinary function in an anonymous namespace. The setters take a const String& and return bool. getNetworkStats and getWhoWas return a CSquirrelArgument. getWhoWasCount returns unsigned int, and clearWhoWas returns void. Register then becomes one ScriptBind line per script name. I also rename its parameter to pManager to match the other files.

The pCore null check has to stay inside each setter and inside shutdown, returning false, because the binder can't know about it. Argument-read failures were the other source of false before. Now the binder handles them, so I need to check what it does when a script passes a non-string or the wrong number of arguments. The old "s" mask meant the VM refused those calls before the handler ran. Whatever the binder does, it should be at least as strict, and I should confirm that instead of assuming it.

One result may change. clearWhoWas used to return true to scripts, and as a void function it will return whatever the binder pushes for void. The system natives' Log makes the same move from PushTrue to void, so this is probably the intended convention. Still, I should look at the binder's void case and decide whether any script might be testing that true. getWhoWasCount should behave as before if the binder pushes unsigned int the same way PushUnsigned did.

In GetWhoWas I'll wrap pEntries in its owning CSquirrelArgument right after allocating it, instead of building the argument at the end. That way ownership is settled before the loop starts pushing sub-tables, and the function just returns the wrapper. The inner tables are still pushed with false, as before. The field names, the (int) cast on the port and the 32-bit time are unchanged. getNetworkStats keeps calling CPlayerNatives::MakeStatsTable, so it still matches getPlayerNetworkStats.

A test should call each of the eight names from a script and pin down the following. The setters return true, and after them pCore reports the new game mode text, map name and weather. setWeather still sends RPC_Script_SetPlayerWeather to everyone. With no core, the setters and shutdown return false. Passing an integer where a string is expected is rejected, not coerced. getWhoWas returns an array of tables with name, serial, ip, port and time in newest-first order. getWhoWasCount matches the array's length, and after clearWhoWas it reads zero. The test should also record exactly what clearWhoWas now returns.